Several guarantees of the saved-scan reader and the ncdu importer are not pinned down by tests, and some may not hold. A saved file that other users can write is meant to be copied rather than mapped, but nothing proves the loaded tree stays intact if the file changes afterwards. A saved issue that points at a nonexistent entry should be refused with the message "an issue names no entry". ncdu names with JSON surrogate pairs should decode to one character, with lone surrogates becoming U+FFFD. All three should be guaranteed and covered.

The round-trip test in SavedScan.ReadsBackEveryValueAndFact already chmods the saved file to 0666, reloads it and compares `everything(*copied->tree)` with the original. The comparison runs while the file still holds the same bytes, though. A mapped tree would pass as easily as a copied one, so the test does not show what its comment claims. I want the test to overwrite the file in place, without truncating, with zeros of the same length, and only then compare. If the loader maps the file, the tree goes wrong. If it copies, the tree reads the same. Opening the stream with in|binary keeps the file's size, so a mapping would see the zeros rather than a vanished tail.

In HugeCountsOffsetsAndCyclesAreRefused, each damage to the issues section currently only corrupts the count. An issue's entry index is never checked against the entry range. I am adding a damage that writes 3 into the field four bytes after the start of ISSU, which is probably the first issue's entry index. The expected reason is "an issue names no entry". The reader probably needs that exact check added, so that an issue whose index is past the last entry is refused instead of indexing out of bounds. The reader code still needs a look to confirm where issues are validated.

That damage needs the saved tree to contain an issue at all, and the current walk with default options probably produces none. Walking with max_depth set to 2 makes the walker skip d1/d2 and record an issue naming that entry. So the ISSU section has a real record, and 3 is probably one past the last entry of this small tree. That is worth checking against the entry count once the walk is in place.

The depth limit also affects another case. A skipped folder probably marks the root, or some folder, Incomplete, and the first FLAG byte may already carry that bit. If so, the existing "incomplete" damage, which ORs the flag in, becomes a no-op and the file still loads. Toggling the bit with XOR changes the byte whichever way it started. The totals check then still reports "a folder's totals do not add up". That keeps the case meaningful under both walk settings.

For the ncdu import, the sample name already covers `\u00e9` and an escaped quote. I am extending it with a surrogate pair for U+1F600 and a trailing lone low surrogate `\udc00`. The importer should decode the pair into the four-byte UTF-8 sequence F0 9F 98 80 and replace the lone surrogate with EF BF BD. It should not reject the string, emit CESU-8, or drop the character. The test asserts that `everything(tree)` contains the full path /r/d/ followed by the decoded name and a space. That pins the exact bytes and shows the name is not cut short. The JSON decoder probably needs the pairing logic and the U+FFFD fallback. A high surrogate not followed by a low one, or followed by something else, should fall back the same way. This sample does not exercise those edges, so they need care in the decoder itself.

These are the edges I want fixed in place. The truncation-and-flip fuzz loop in the same test already runs over this ncdu string, so the longer escape also gets cut mid-escape and mid-pair. That checks that partial surrogates never crash the importer. The existing counts, three issues and one excluded entry, should stay unchanged, because only the name's content grows.